Manual reloading does nothing yet. The magazine is never tracked: when a weapon runs dry, the game reloads it by itself, and the safety and HUD logic never learn that the magazine is empty. The wanted behaviour: when the last cartridge is reached, the weapon becomes Empty. It clicks dry, firing and the game's own reload are blocked, and "~o~EMPTY  ~y~[R]" appears on a fresh trigger pull. The weapon stays Empty, with its ammunition unchanged, across weapon changes until the configured reload key is pressed. Clip-exempt weapons are left alone.

Today WeaponChangeStep only records PreviousWeapon, and ClipStep always returns false. The rest of the pass still consumes that result: SafetyEnforceStep takes emptyNow, and HideAmmoCounterStep runs after it. So the plumbing for an empty magazine exists, but nothing ever says a magazine is empty. Neither function knows which character it is working on, so both need the character handle. Their declarations and the call in RunPass have to change with them.

The main constraint is the host. At a clip of 0 it reloads on its own, so "empty" cannot mean 0. I will treat a clip of exactly 1 as the point where the weapon turns Empty. The pass that first sees 1 plays the dry-fire clip, stamps EmptyNoticeTime and sets ClipEmpty, but it does not block anything yet. From the next pass, HoldEmptyMagazine takes over every frame. It pins the clip at 1, hides HUD component 2 and calls BlockFiring, which probably also covers the reload and cover controls. It restores total ammo from SavedAmmo, so pickups made while Empty do not count. The click is edge-triggered through TriggerLatch, so holding the trigger does not repeat it. The notice shows only for 600 ms after a click, or after an Empty weapon is drawn.

When the configured reload key fires through KeyFires, I set the clip to 0 and forget the saved clip and ammo. I clear ClipEmpty, mark ReloadPending, and press control 45 for the next frame. The host then reloads as it normally does. ReloadPending makes the tracker ignore the count until it reads 2 or more, which means the host has refilled the magazine. Until then, the low counts during the reload cannot re-trigger Empty.

I considered simply disabling the host's reload control and letting the clip reach 0. That fails because the host's own reload cannot be pressed while disabled, and a clip of 0 gives no cartridge to hold the weapon in place. Holding at 1 and blocking fire is the smallest lever the natives offer.

Weapon changes need care. The host refills a magazine as the weapon comes out. So on a change I save the clip of the weapon put away, unless it is Empty, because then the pinned 1 is not a real count. For the weapon drawn, I either restore its saved clip, or, if it is Empty and not clip-exempt, set the clip to 1 and restore its total. In that case I also disable controls 45 and 22 straight away and restamp the notice time, so there is no frame in which the host reloads it. ReloadKeyLatch resets on every change, and also when unarmed or on a clip-exempt weapon. Clip-exempt weapons clear any Empty or pending state and return false. Every ordinary pass records SavedClip and SavedAmmo, so the values are current when the weapon is put away or turns Empty.

Tests should follow a playthrough with simulated natives. A magazine fires down to 1 and clicks once with nothing blocked. On the next frame fire is blocked, the line is drawn and the counter is hidden. A held trigger makes no new click, while a new pull does and brings the line back, and the line is gone after the window. The reload key empties the magazine, the host reloads it on the following frame, the block lifts, and firing resumes at 11 out of 12. A second test should pin down that an Empty weapon keeps its total when ammo is picked up. It should also show that the weapon is still Empty, with a clip of 1, after switching to another weapon and back.